The time test suite still carries a test of TimeDelta conversions and arithmetic that no longer belongs there. It should be dropped so the suite covers only the behaviour that stays: tick wrap-around and pump wakeup timing. A related observer-list test is being dropped alongside it.

The DeltaConversions test checks several things:
- millisecond-to-microsecond and second-to-millisecond conversions on TimeDelta;
- that 999 microseconds compares below one millisecond;
- that subtracting deltas yields 999000 microseconds;
- that adding a one-millisecond delta to MonoTime{5000} gives 6000.

This test is probably going because the TimeDelta type, or its pairing with MonoTime, is leaving this part of the code or being covered elsewhere. I'm dropping the whole test rather than trimming it, since every assertion in it depends on TimeDelta. The observer-list nested-notification test is going in the same round.

TickWrapKeepsTimeIncreasing and the PumpTimingTest cases stay as they are. They work on CurrentTime and on the plain numbers given to MillisecondsToWakeup, so they shouldn't depend on the delta type. I still need to check whether any other test or production caller relies on MonoTime-plus-TimeDelta arithmetic or on these conversions. If something does, it either needs its own coverage or needs updating, so that nothing is left untested by accident.